The link health section of the web page is always in Russian. That holds even when the station is set to English and the rest of the page comes out in English. The section's heading, the short column heads and their full names (shown as tooltips and as card labels), the word for a link that has never had a session, and the marker after a silent link's address are all fixed Russian strings. The section should follow the station's chosen language like the rest of the page. The column layout and number alignment should stay as they are now.

Right now WriteLinkSection writes a hardcoded "<h2>Линки</h2>" and then builds the header row from kHeadings. That is a file-local table of fourteen entries, each carrying a short head, a full label and a flag saying whether the column is numeric. Cell reads the same table, so each td gets the right class and a data-label for the card view. Row appends " (молчит)" to a silent link's address, and LastGood returns "никогда" when a link has no last good session. All of these strings are baked into the code, so a station set to English still gets a Russian links table.

The page texts are already per language, with a Russian and an English PageTexts. So the fix is to give the link section its own group of texts there: a heading, the fourteen column head/label pairs, the word for never, and the silent suffix. WriteLinkSection then takes the PageTexts and passes the links part down to Row, Cell and LastGood. Only the words move. Whether a column is numeric is about layout, not language, so it stays here as a plain bool array, kNumberColumns. Putting that flag in each language's table would repeat the same fourteen flags twice, and the two languages could drift apart. The header loop now runs by index over t.columns, using std::size (hence the <iterator> include), and looks up the number flag by the same index.

One risk is that the two arrays get out of step. The header loop is bounded by the size of t.columns, and Cell indexes kNumberColumns with the same column counter. If the language table is declared with a fixed length of fourteen, the Russian and English initialisers both give exactly fourteen entries. I should check that the declaration fixes that length, and perhaps add a static_assert that kNumberColumns has the same size. Row produces exactly fourteen cells: the address, ten counts in the initializer loop, last session, gap and hours. So the numbering has to stay aligned with the text order. The English labels need to follow the Russian order exactly, for example "Conn." for Связь and "Handsh." for Рукоп.

The silent suffix now includes its leading space (" (молчит)", " (silent)"), so Row just appends it. LastGood builds a std::string from the never view. The "dd.mm hh:mm" date and the gap text stay language-neutral. The Hours cell has no label text of its own beyond its column.

The caller of WriteLinkSection has to pass the station's texts. The station page gains a Texts(s) helper built on TextsFor(s.station.language).page, so it probably passes that through. The text report's link tables are going through a similar move in parallel, using its own LinkReportTexts. The header that declares WriteLinkSection needs its new signature, and the LinkPageTexts struct has to be declared alongside PageTexts.

A test should render the section with an English station and check a few things. The h2 should read "Links". The header should carry "Address" and title "Connected", with class "n" on the numeric columns. A silent link's address should end in " (silent)", and a link with no session should show "never". A Russian run should give byte-for-byte the same output as today, which pins down that the column order and numeric flags were carried over unchanged.